The query layer is missing behaviour a debugger front end needs, or has it untested. A static variable marked as hidden should report that it is hidden in enclosed scopes, and an ordinary variable should not. A caller should be able to get every variable of a given name as a list and walk its entries, each with its symbol and qualifiers. The list should survive `freeList` and stay tied to its scope. Character string information for a host type should also carry the attribute taken from the host flags, so clients can tell such strings apart.

The query tests already cover symbol flags and procedure kinds: `symIsProcedure`, `symIsConditionName` with its trace line, `hasOwnerSymbol` and `symInfo`. They do not cover whether a symbol is hidden in enclosed scopes. Per the test records, the hidden mark comes from `attributeA` on a static variable entry. I will build one with `records().staticVariable` and set `attributeA` to 1. After declaring it in `mainContext`, `symIsHiddenInEnclosedScopes` should return true and trace "symIsHiddenInEnclosedScopes = True". The plain variable already declared in the same test gives the false case. I am adding both cases to the existing test, not a new one, because they use the same setup.

Finding by name returns a single symbol today, through `symFindVar`. A front end that must resolve ambiguous names needs every match. So `listFindVars` should return a list, with `listSize`, `listFirstVar`/`listNextVar` to walk it, and per-entry access to the symbol, the number of qualifiers, and the closest and outermost qualifiers. For an unqualified top-level variable, the one entry should report zero qualifiers and null for both qualifier accessors, and the walk should end with null after that entry. The decision that matters is ownership. I want the list cached per scope, so `freeList` only releases the caller's hold. A second `listFindVars` call for the same name and scope should then return the same pointer. The alternative, freeing on `freeList` and building fresh each time, would make callers that keep entries fragile. The test should pin the same-pointer behaviour with a message saying why.

For character strings, `typeCharstringInfo` exposes `flags` and `length`. Bit 3 (value 8) of the returned flags should be set exactly when bit 5 (0x20) of the host charstring's flags is clear. I will check a plain host string of length 5 and expect 8. Then I will make a separate type of length 6 with 0x20 set and expect 0 in bit 3, with length still 6. Using a different length probably keeps the lookup from matching a type whose information was already built.

What else has to change is the implementation side: the hidden query, the list functions and their per-scope cache, and the bit mapping in the charstring information builder. Their exact places still need a look. The tests should pin the trace text, the empty qualifier results, the end of the walk, the pointer identity after `freeList`, and both polarities of the flag bit.